The bookmark-file tests miss several behaviours users rely on. Saved values should be written back in one plain form: "-0" becomes "0", "1e3" becomes "1000", trailing zeros are dropped. Otherwise the file drifts in format. If bookmark.ini is a symbolic link into another folder, saving must update the linked file and keep the link. If the program's folder is read-only, its bookmarks should be copied to the user's file once and never again. These tests also have to mean something when the suite runs as root, for example in a container, where folder permissions are ignored.

The test suite checks reading, value removal and location choice, but it does not check the exact text written for each number. It also does not cover two real setups: bookmark.ini as a symlink, and a program folder that cannot be written. Both depend on filesystem details, and a quiet regression there would either break a user's link or copy the bookmarks over and over. So I want tests that state each outcome exactly.

For the number texts, I'm adding two rows to the existing data-driven test. That test takes a file, a chosen value and the expected rewritten file. The first row chooses nothing, so every line is simply rewritten. I pick inputs that stress the formatting: "-0", an exponent, trailing zeros, a 16-digit integer and a very small fraction. The expected output is "0", "1000", "0.1", "-0.5", "1234567890123460" and the small fraction written out in full. That pins down that 16 digits are rounded to 15 significant ones and that tiny values never turn into exponent form. The second row checks that removing "-0.25" takes out both copies and leaves the others, including a large integer, as plain number texts.

The symlink test writes a file in one temporary folder and links to it from another. It calls WriteBookmarkFile on the link and expects an empty error string. Then it checks three things: the link is still a symlink, the target holds the new bytes, and ReadBookmarkFile on the link returns the same bytes. A write that replaces the path with a new file, which an atomic rename would probably do, fails the first check.

The read-only test makes a "bin" folder holding bookmark.ini and sets it to read and execute for the owner only. A QScopeGuard gives write permission back so QTemporaryDir can clean up. I assert IsWritableDirectory returns false before going on, so a folder that is not really read-only shows up as a clear failure. ChooseBookmarkLocation must then return the user's file as the path and the program file as copiedFrom. The copy must match byte for byte, and the source must be unchanged. After I change the user's file, a second call must leave copiedFrom empty, so the user is told only once, and must not overwrite the change. The user folder must hold only bookmark.ini, which catches any temporary file left behind.

Root is the tricky part. As root, CAP_DAC_OVERRIDE ignores file modes, so the "read-only" folder can still be written and the test means nothing. Skipping the test under root would drop coverage exactly where tests often run. Instead I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets with capget and capset before any test runs. That means replacing QTEST_GUILESS_MAIN with my own main that builds a QCoreApplication and calls QTest::qExec. If the drop fails I only log a warning, and the writability assertion will still report the problem.

I also need the headers for these calls: the capability header, sys/syscall.h, sys/stat.h and QScopeGuard. The other capability bits are kept as they are.